Starting the editor with a folder path on the command line today hands that folder to the archive loader, as if it were a file. A folder should instead open as a roster beside the main window, the same way the new roster command would. Files should still open as they do now.

Today main takes the optional positional argument from archiveArgument, and once the event loop starts it passes it straight to window.openArchive through a zero-delay QTimer::singleShot. Nothing checks what kind of path it is. With the roster window now part of MainWindow, reachable through the "Open roster..." command on Ctrl+R, a folder given at launch should go to openRoster. I think openRoster is the method that opens a roster window for a path, but I still need to check that MainWindow exposes it publicly with that name.

I want the check to happen inside the deferred lambda and use QFileInfo::isDir. That way the window is already shown, and the choice is made at the moment of opening. A path that does not exist is not a directory, so it falls through to openArchive, and openArchive reports the error as it does now. I also considered adding a separate command-line option for rosters, but a single positional argument keeps the command line as simple as it is. Tests should pin both paths: a folder goes to openRoster, and a file goes to openArchive.